Uploading a file today always sends it exactly as it is on disk, even when it is a large, uncompressed database backup. Users who pick a file with the upload button want the option to have it sent compressed as a zip, without first zipping it by hand. A file that is already compressed should still go unchanged. The zip's name should stay recognisable: it keeps the product code in the name, and the entry inside the zip keeps the original file name. Dropping files on the window stays as it is.

Right now `enviarArquivo` takes no arguments. It asks for a file, checks it with `conferirArquivo`, and calls `enviarNoTrabalho(trabalho, caminho, avisar)`. That path ends in `enviarArquivoCliente` or `enviarBaseCorrompida`, both of which take the local path and work out the remote name from `QFileInfo(caminho).fileName()`. Everything underneath assumes a file already on disk. The storage interface's `enviar` takes a local path, so there is nowhere to slot in bytes that are produced while the upload runs.

I don't want to write a temporary zip first, because that costs disk space and time for big backups. Instead the storage layer will accept an `IOrigemEnvio`, and the old path-taking `enviar` stays as a thin wrapper that builds a `TOrigemArquivo`. In the controller, `enviarArquivo` gets a `compactar` flag, which I thread through `enviarNoTrabalho`. That function decides once whether to zip: only if asked and only if `ArquivoCompactado` says the file isn't already compressed. It then builds the source and the remote name (`NomeCompactado` or the plain file name) and passes both down. Because of that, `enviarArquivoCliente` and `enviarBaseCorrompida` take the source and the name instead of a path. `nomeUnicoBaseCorrompida` must also start from the name the upload would otherwise use, so a zipped upload in corrupted-database mode gets a unique `.zip` name and not one built from the original extension.

Drops call with `compactar` false, so they behave as before. The checks in `conferirArquivo` still look at the original file, which is correct. Tests should cover three things: already-compressed extensions going unchanged, the `NomeCompactado` cases where the product code is kept or lost, and a corrupted-database upload getting a unique zip name.